When a level starts, vehicles whose recorded height lies below the terrain are raised onto the ground. That ground is found too coarsely: it comes from the highest grid corner within some reach of the vehicle, not from the surface actually under the vehicle's hull. On sloped terrain a vehicle is therefore lifted above the ground it stands on and floats. Vehicles should rest on the highest point of the terrain under their own footprint, and only be lifted when their record is below that point. Vehicles placed above the ground, or beside a rise, should keep their recorded height.

Today `Level::groundHeightUnder(x, z, reach)` returns the highest corner of the grid quads within a square reach of a point, and the level start probably lifts a vehicle to that value when its record sits lower. Taking corners is cheap, but on a slope it picks the far, higher corner of any quad the reach touches, so the height it gives can be well above the surface under the hull. Its single reach also cannot describe a footprint that is longer than it is wide. I will change the signature to `groundHeightUnder(x, z, halfX, halfZ)`. It will return the highest point of the interpolated surface under that rectangle, clipped to the terrain where the rectangle reaches beyond it. Because the surface is piecewise linear, that maximum lies at a clipped rectangle corner, at a grid vertex inside the rectangle, or where a grid line crosses an edge of the rectangle. Checking only those points keeps it exact without sampling.

The edge cases the grid tests fix are these. A point far off the terrain in either direction clamps to the terrain's edge. A zero-sized rectangle gives the height at the point. A NaN coordinate or half-side must not poison the result. A level without a grid gives 0. I will update the call sites, and the level start passes half of the hull's sides, which are 0.96 units each. The old corner-based grid test is rewritten around a slope along z, with a shared `readTerrain20` helper.

The level-start test should build a 20 by 20 map that is flat and low for z up to -5, rises to 5 units at z = 0, and is flat beyond. It needs four vehicles. A vehicle beside the rise stays at 0.5. A sunk vehicle on the high flat is lifted to 5. A vehicle at 9 stays at 9. A vehicle at z = -2.5 on the slope lands at 2.98, which is the surface height at its hull's upper edge rather than a grid corner.